The file explorer widget owns everything about the folder it shows: the current directory, the back and forward history, the listing, the selection, sorting and load errors. This makes it large and hard to test. The folder state and navigation should be usable and testable without the widget. The widget should still navigate, go back, forward and up exactly as it does today.

Right now FileExplorerWidget::navigate normalizes the path with normalized_folder. If the target differs from m_current_dir, it pushes the old directory onto m_back and clears m_forward. Then it reloads. go_back and go_forward go through step_history, which does nothing when the source stack is empty. go_up stops when parent_path is empty or equals the current directory. All of this is pure folder logic mixed into the UI class. I'm moving it unchanged, normalization included, into a FolderModel in the model layer. The widget then holds it as m_folder, and its accessors such as current_dir, back_history, entries, selection and listing_generation forward to it. normalized_folder leaves this file and the app header.

I considered leaving go_back and go_forward as one-line wrappers around a shared step_history. But the widget no longer owns the stacks, so each widget action becomes a thin call into m_folder. Each action records listing_generation() first and passes that value to loaded(before). This way the widget can tell whether a fresh listing really happened. A no-op, such as going back with empty history or going up from the root, leaves the generation unchanged. Navigating to the same folder still reloads and bumps it. Tests should cover these behaviours on FolderModel directly: "/a/b/" and "/a/b" count as the same place in history, forward is cleared on a new navigation, back and forward do nothing when empty, and go_up at the root does nothing.